Particle sprites drawn over a 3D scene end in hard, visible seams wherever their quads cut into scene geometry. I want particles to fade out smoothly as they approach the scene surface behind them. The scene manager should set the fade distance, and zero should leave particles as they are today.

Right now QuadDrawState carries the blend, texture, mask and effect-map fields, and the quad renderer's programs know nothing about scene depth. A particle quad that intersects a wall or the ground is cut off sharply at the depth test. To fade it, the fragment stage has to compare its own depth with the scene's depth at that pixel. Both values have to be in linear view depth so that a length in view units means something. So the state needs a soft length, the scene depth texture, and the four projection terms (_33, _43, _34, _44) that undo the perspective divide.

Soft stays off at length 0. State equality should compare sceneDepth and depthToView only when softLength is above zero, the same way effects are compared only when stages is nonzero, so that ordinary quads still batch together. The texture is read with texelFetch at the fragment's pixel, which means it has to match the target size. The particle side should fall back to a hard edge when there is no kept depth or its size differs from the target. I put the depth texture on a high texture unit so it doesn't collide with the units the renderer and post effects use. A test should check that alpha ramps from zero at the surface up to full strength at the soft length.